The own card row's geometry is copied by hand into many places: the hand line, the one-fifth raise height, and the 0.11/0.39/0.22 spacing. These copies can drift apart. Lowering, raising, dealing, selection checks and relayout should all read the same row model, so that "raised" means the same thing everywhere.

In this file, LowerOwnCard reads c_.state.table.HandLine and puts the card back on the line if its Top is above it. RaiseOwnCard sets Top to HandLine minus a fifth of the card's height. The same comparison and offset are repeated in the mouse-down handler, in JudgeChuPai's raised check, and in raisedCards and raiseAgain, and Deal::FaPai reads the hand line directly for the resting top. FaPai also keeps its own copy of the left-position formula, and so does halfRow. A card counts as selected only while it sits raised, so all these checks have to agree exactly.

I'll send all of them through a support::CardRow obtained from table::ownCardRow(state), using isRaised, raisedTop and restingTop, and left for dealing. That is better than adding another shared constant, because the row then owns both the test and the positions, and callers can't mix them up. A test should check that raising and then lowering returns the card to its resting top. It should also check that isRaised is true exactly when Top is above the line, as the old strict less-than comparison was, so a card resting on the line is not selected.